When a chained Ogg Vorbis file has a link whose bytes are cut inside a page and another link follows it, the whole read fails at the cut. Instead, the cut link's missing rest should be reported as a hole of unknown length, and the following link should play in full. This matters for recordings and downloads spliced together. A cut with nothing after it, or with only zeros after it, should still fail as it does today.

Today `VorbisLink::End` sets `fatal_` to `kDamageEndsBeforeStreamEnd` whenever `cut_` is set, no matter what comes after the link's bytes. The flag only means the bytes end inside a page of the stream. A plain end-of-file and a truncated link followed by a new link look the same to this check. I can tell them apart by position. If `source_.base + size_` is below `source_.file->Size()`, something follows. Only when nothing follows do I keep the fatal error. Zeros after a cut count as "something follows" under this test. So I still need to check that the zeros case keeps failing, probably because reading there never finds a next link.

When a link follows, I set `ended_`, report `kDamageHole` at `teller_.time(decoded_)` with an unknown length (-1), and set `frames_` to `decoded_`. I don't take the max with `frames_`, because the stated length ran past what the bytes hold. The header comments on `cut_` and the decoder need rewording to match.

Tests should cover the "then another link" case. It should not fail, and it should report exactly one skipped hole, with the message at the held time. The output should be the held frames followed by the whole next link. The "alone", "after another link" and zeros cases should still fail.